When several panels of a window are closed together with the layout turned off, a splitter side left holding only placeholders still counts as shown until a layout pass runs. If the workspace is saved before that pass, for example when a floating window that was asked to close stays open because one panel refuses, the saved definition marks that side visible. A restore then reads something different. The saved visibility should match what a layout pass would leave, right up to the root holder. The remaining panel should also fill its window straight away.

Today RemoveFrame updates side visibility only on the splitter it touches. Collapsing a parent copies the sibling's shown state onto the grandparent. A plain removal nulls the element. A kept placeholder hides only its own side. Any hiding further up is left to the preparation step of a layout pass. With the layout off, as RemoveTabPanels and DestroyTabPanels have it, no pass runs between the removals and a possible save. So a splitter whose two sides are both hidden still sits on a parent side marked visible, and that wrong state is what gets written.

I want a small helper in the anonymous namespace. It walks up from a splitter and, while that splitter shows neither subtree, uses SetSideShown to hide the parent's side that leads to it. It stops at the first splitter that still shows something, or where there is no parent splitter. The root holder is a splitter parent, so it is reached like any other. I call the helper after each of the three branches: from g after relinking, from p after ReplaceElement, and from p after placing a placeholder. I could force a layout pass inside RemoveFrame instead, but removals with the layout off exist so that nothing is laid out midway. Only the visibility the save reads needs to be right.

Separately, turning the layout back on in RemoveTabPanels and DestroyTabPanels should also relayout once, provided the layout really is enabled then, so that a surviving frame fills the window. Tests should check two cases. With the layout off, closing A and C hides the lower splitter's sides and the root's bottom side, and closing X hides everything up to the root holder, with CheckStructure clean. A floating window where X refuses to close should save Sub2Vis as false and round-trip through a restore.